Four forms each build their printer combo box by hand: the installed printers, then "Drukuj w trybie tekstowym, bezpośrednio do portu" and "Drukuj do pliku ASCII". Each form also maps the selected position to a channel in its own way. Every copy has to stay in step with the others. Both the filling and the position-to-channel mapping should be shared, so the forms cannot drift apart.

In the employee-list form, WypelnijListyDrukarek clears cboDrukarka, adds seams::printerNames() and then the two fixed entries. cboDrukarka_Click then sets RodzajWydruku to 2 for the last index, 1 for the one before it, and 0 for any other non-negative index. Only in that last case does it pick DrukarkaBiezaca from the printer list. The attendance, event-edit and root forms repeat the same fill. Their mappings are written differently, for example `i > n - 3`. The list of entries and their meaning is really one rule, so I'll give it one place in wydruk. KanalZPozycji already holds the mapping: last entry is file, the one before is port, everything else is printer. I'll add a WypelnijDrukarki(QComboBox&) beside it, put a forward-declared QComboBox in the header, and make each form call both.

One edge case: with no selection (index -1) the old click handler left the channel untouched. KanalZPozycji would call that a printer, so I'll return early when i < 0. Each caller still chooses which entry becomes current. A test should pin down the fill: scripted printers come first, then the port entry, then the file entry, and any stale item is gone.